Finding the per-user staging folder currently needs the Qt toolkit. It also sets the application name as a side effect. The command line is meant to print returns without the toolkit, so it cannot work out where staged files go on its own. The folder should follow the desktop's base-directory convention, as Qt's lookup does today: $XDG_DATA_HOME/orvane, or ~/.local/share/orvane.

Today DefaultStagingDirectory sets the application name to "orvane" if it is empty. It then asks QStandardPaths for AppLocalDataLocation and passes that folder, next to the executable's directory, to ChooseStagingDirectory. This ties the staging logic to QCoreApplication. The main entry point is being reduced to a command line that prints without the toolkit and hands the window off to a separate window program, so this lookup has to stand on its own. I'll compute the path myself, following the XDG base-directory rules, in a function exposed in the header so it can be tested directly.

The rules are as follows. XDG_DATA_HOME counts only when it is an absolute path, so a relative value falls back to the default, as the spec requires. The fallback is HOME plus .local/share/orvane. When HOME is unset or empty, I take the home directory from getpwuid(getuid()). If even that fails, the base stays empty and the result is a relative .local/share/orvane, which ChooseStagingDirectory will handle as it can. The test should set XDG_DATA_HOME to unset, to an absolute path and to a relative path, check each result, and then put the variable back as it was.